The code that handles pending settings files is buried inside the settings file implementation. These are the files a process leaves beside the settings file when it cannot take the lock at exit, and the next writer merges them. Finding, reading, naming and writing these files is tangled with locking, merging and damage handling. That makes the format hard to document, test or reuse on its own. I want this handling to stand as its own unit with its own documentation. The settings file code should only ask it to collect, check for, or leave pending changes. The on-disk behaviour must not change.

Today the settings file source carries an anonymous namespace with the helpers for pending files. `isPendingName` accepts names that start with the target's file name plus a dot and end in ".pending". `pendingFiles` lists those beside the target, keeps only ones that are regular files themselves, and stable-sorts them by modification time, oldest first. `readPending` loads one under `SettingsText::maxBytes` with links refused. It returns nothing when the load failed, and an empty set when the file was refused. Otherwise it keeps entries whose text starts with the `=` mark or is the `-` mark alone. `pendingText` formats changes back, dropping any entry that would push the text out of `SettingsText::format`'s bounds. `leavePending` names the file from the pid and a random hex value and writes it through `FileReplacement` with unlocked writers.

The trouble is that `merge`, `hasPendingChanges` and `leavePending` reach straight into these helpers. `merge` runs its own loop that reads each pending file, folds its changes in, and records which files it merged. The pending format lives in the settings file source, so it can only be tested through the whole locking and merging path. The header's comment also spells out the name pattern, which belongs to the format, not to the file's contract.

I'll move all of it into a separate unit with three entry points. `collect` takes the real target and returns the merged files together with their combined changes. `anyBeside` answers whether any pending file exists. `leave` writes one. Inside `merge`, the loop becomes a structured binding of `collect`'s result. `all` is then extended with this process's own changes exactly as before, so pending changes still come first and the caller's last. `hasPendingChanges` and `leavePending` keep resolving the real path first and then delegate. The marks, the `<random>` include and the name building all leave this file, and the header comment points to the new unit instead of repeating the pattern. I considered splitting `collect` into separate list and read calls, but that would leave `merge` rebuilding the same loop. Returning both results together keeps the pairing of "merged" and "read" inside one place.

The details that must survive the move are easy to lose. A pending file whose read failed must not appear in the merged list, so it is not removed and a later writer retries it. A refused file must still count as merged, with no changes, so it gets cleaned up. The sort must stay stable on modification time. `leave` must still return false when the text cannot be formatted. `anyBeside` should apply the same name filter and regular-file check as `collect`, so the two never disagree.

Elsewhere, the FileReplacement tests' local `save` helper is renamed `replaceWhole`. That is only a name change in the test file and changes no behaviour. Other callers of the pending logic, if any, still need a look.

Tests for the new unit should pin down a few cases. Changes written by `leave` come back from `collect`, including removals as the `-` mark. Several pending files merge oldest first, with later values winning. An unreadable file is left out of the merged list. A symlinked pending file is neither listed nor followed. `anyBeside` ignores pending files that belong to a differently named sibling. The existing settings file tests should keep passing unchanged.